The coloured-bar resize test has grown long and repeats itself. After the drag-resize check, it also exercises Undo and Remove color. Those follow-ups belong to the test that covers bar geometry after a drag, so here they are duplicate coverage and extra setup. The file's opening comment restates the scenario at length. It also carries a small helper, per-field comparison loops and an index-driven loop over two resize rectangles that are hard to read. I want the file trimmed to what it uniquely proves, with the same assertions on the lit length and the saved size, so failures stay easy to read.

Today `dragResizeKeepsTheLitLengthOnTheValue` does three jobs. First it colours the lying bar with `BarColorCommand` and drags its right edge from 340 to 200. It saves, rereads through the `savedBar` helper and checks `WIDTH`, `XEnd1` and `XEnd2` at 200 and `HEIGHT` at 60, then checks the lit length at 0, 4000 and 8000. After that it undoes the drag, checks the 340 edges and the `PATH_REL_AiM_MASK` art it captured earlier as `colouredArt`, and redoes. Last it pushes a `BarColorRemoveCommand`, saves again and checks the plain bar still measures 200. The last two parts test the undo and removal paths after a drag, not the claim in the test's name.

I intend to move that responsibility to tst_barcolorgeometry and say so in the test's comment. Before deleting anything I still need to confirm that test really asserts both the undo edges and art and the post-removal size. Without that check I would quietly drop coverage. Once those checks go, `colouredArt` has no reader, the `BarColorRemoveCommand` include is unused, and the `stock` reread goes too.

With removal gone, `savedBar` has a single caller. It also folds a failed `load` into an empty node, which then fails later as a vaguer `QVERIFY(bar)`. I'd rather inline it as `QVERIFY(reread.load(path))` followed by `findBargraphChild`, so a load failure reports itself directly. For the size check I'm weighing a loop of `QCOMPARE`s against one comparison of two `QList<int>` values. I pick the list. It puts all four numbers on one line, and a mismatch reports the first index where the two lists differ. The extra parentheses around the braced lists are needed so the `QCOMPARE` macro doesn't split its arguments on the inner commas.

In `rebuiltElsewhereWithTheRamp`, a `QList<QRect>` is indexed by `i`, and `i == 0 ? lying : standing` picks the mask. That pairing is implicit and easy to get wrong. I'll iterate a braced list of `std::pair(mask, QRect)` with a structured binding so each mask sits next to its rectangle. The values stay the same: the lying bar goes to 420,230 at 240×45 and the standing bar to 40,100 at 45×150. The `MoveCommand` push, and the loop body that uses `m`, `mask` and `r`, are unchanged. I have to make sure CTAD on `std::pair` deduces the same types for both entries so the initializer list is homogeneous. Both hold an int and a `QRect`, so it does.

The comments shrink to match. The file header becomes a one-line summary: resized coloured bars keep their ramp here and, once saved, on another computer. The stock-only, lone-file scenario moves onto `rebuiltElsewhereWithTheRamp`, the test it describes. The drag test's comment keeps its half-lit claim and points to where Undo and Remove color are now covered.

What the tests must still pin down is unchanged. After the drag and a save-and-reload, the bar's edges are all 200 wide and 60 high. It lights nothing at 0, about half (100 within 4) at 4000, and the full 200 at 8000. The rebuilt-elsewhere test keeps its two resizes. Building both targets and running both tests, alongside tst_barcolorgeometry, confirms nothing was lost in the trim.